In a console run, levels, saturation and gamma each make their own full pass over the image, though each works on every pixel alone. On large images that means walking the whole buffer several times in a row. Console runs should apply these per-pixel steps together in one pass, band by band. The output samples, progress texts and tick count must stay exactly as they are with separate passes, and cancellation must still work. The desktop/interactive path should keep its separate passes, and there should be a setting to switch a console run back to separate passes.

Today RunImageSteps runs each enabled step to completion before the next. Levels goes through RunLevelsStep, which builds levelsTable_ and calls ApplyLevelsTable. That uses the ramp kernel when the ramp reproduces the table and falls back to ApplyTable otherwise. Saturation calls ApplySaturation with no progress. Gamma calls ApplyTable with progress_. Curves, colour balance, grayscale, unsharp mask and invert sit between or after them. So an image with levels, saturation and gamma crosses memory three times. The tables and the saturation maths touch only one pixel at a time, so nothing requires that.

My plan is to queue these steps instead of running them. The table code will gain ApplyInBands, which pushes each range of blocks through every queued step before moving on, and SampleBand, which wraps the table or levels-ramp work as a callable. The session keeps the queue in bandSteps_. Any step that is not per-pixel first flushes the queue through RunBandSteps and then runs as before. That covers curves, balance, grayscale and USM. The queue is also flushed once after gamma. Grayscale changes the channel layout and USM reads neighbours, so those must see a finished image. I am leaving curves and balance outside the band as well, which keeps the change narrow. Only a console run bands, through `!interactive && stepsInBands_`. Interactive runs with preview and followFull logic stay untouched.

Progress is the delicate part. The output has to show the same texts and the same ticks as separate passes. When nothing is queued, StepReport reports straight away. Once a step is waiting, later texts go into afterBands_ and are replayed in order after the pass. The pass itself makes the ticks of the first queued step, which bandTicks_ records. A later step that would have ticked adds a replay of TableTicks(image) ticks after the pass. Saturation never ticked, so it adds no ticks. This gives some odd orderings. If saturation is queued first, the pass makes no ticks and gamma's full tick count is replayed afterwards. The total is right, but it all arrives at the end. Any replayed tick or report that returns false ends the run as cancelled. Cancelling inside the pass leaves the image partly done, the same as cancelling ApplyTable today.

Several edge cases need care. ApplyInBands hands out ranges of whole RGB pixels, so the saturation step can divide count by 3. It is only queued when the image is colour. A null table gives a SampleBand that does nothing, which matches ApplyTable returning early. I clear bandSteps_ and afterBands_ at the start of RunImageSteps, so an earlier cancelled run cannot leave stale steps behind. RunBandSteps moves both vectors out before running, so nothing can run twice. The text pointers kept in the lambdas are string literals.

The header needs the setter, the queue members and the new `banded` flag on ImageStepMode. The table file needs ApplyInBands, TableTicks and SampleBand. ApplyTable and ApplyLevelsTable probably end up built on the same band machinery. That still needs a look, to confirm that their blocks, remainder handling and tick phase stay as they were.

Tests should check that a console run with levels, saturation and gamma gives byte-identical samples whether banding is on or off. They should cover an RGB image and a single-channel image, including sizes that leave a remainder beyond the whole blocks. They should also record the sequence of report texts and the tick count in both modes and require them to match. That includes the case without levels, where saturation comes first. Cancellation during the pass and during the replayed ticks should both return cancelled.